The command journal (logging.txt) needs firmer rules and tests that hold it to them. A link at the journal's name must be treated as a journal that cannot be opened. Writing, clearing and replaying must never touch the link's target, never create a dangling target, and must leave the link in place. A command cut short by a failed write must leave the journal empty, not holding the command's head. Emptying after a replay must narrow the file to owner-only. The replay split must treat a quoted semicolon as part of its value. Blank or missing journals must be left as they are.

The journal tests already check four things: the file holds exactly the last command, it is narrowed to 0600 by `logging` and `clear_log`, `clear_log` creates a missing journal, and a directory at the journal's name gives "Error opening file!" once and is otherwise ignored. Replay is not covered at all, so I cannot see from these tests what `exec_rem_sqls` hands back or how it splits the text. Some gaps in the rules are probably unhandled too. The journal code most likely opens the file by name in a way that follows links. A write that fails part-way probably leaves whatever bytes made it. The emptying after a replay may not go through the same narrowing path as `clear_log`.

I want the replay to return its pieces as a vector of strings, so the split can be tested without a live dispatcher. If it does not already, that means changing its signature. The split should follow the lexer's idea of a statement. A `;` inside single or double quotes stays in its value. A quote still open at a line feed ends there, as the lexer ends it. A piece keeps its leading whitespace, and `use a;;` yields a lone `;`. A trailing remainder that is only blanks is dropped, but a trailing statement with no semicolon is kept with its blanks. The journal must be empty before any piece runs, so a piece that crashes the process is not replayed forever. A missing journal must stay missing, and a journal holding only blanks is not rewritten.

For links, I will treat a symlink at `logging.txt` exactly like the unopenable directory case. `logging` reports the error once, and `clear_log` and the replay stay silent and return nothing. The target's content is not replayed, its bytes stay "keep me;", and the link survives. The dangling case matters separately. An open that creates on demand would bring `target.txt` into being, so the test checks with `symlink_status` that nothing appears there. The directory case gains a check that the replay returns an empty vector and prints nothing.

For the short write, I need a way to make a write fail part-way. The row-store tests already have a class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Instead of copying it, I will move it into a shared support header and include it here and in the row-store and row-change tests. With a limit of 8 bytes, `logging` of a longer delete must leave `content()` empty, and the replay must find nothing.

While I am in the file, I will replace the local ifstream reader and the ofstream writes with the shared `readFile`/`writeFile` helpers, and shorten `std::filesystem` to an `fs` alias. The permission test gets one more step: seed a one-statement journal at 0644, replay it, expect one piece, and expect 0600 afterwards.

The table-driven `ReplayPieces` test should give each case a reason string. It should compare the exact vector and confirm the file is empty after each replay. `NothingPending` covers the missing and blank journals. Together these pin the split rules and the ordering guarantee, so any later change to the lexer's quoting would show up here as a mismatch.